The test recording port currently has two shapes. The full message list holds entries that carry a type and data, while the per-type filter hands back bare payload maps. Tests should see one kind of recorded outbound message everywhere, with its data reached the same way, so the port API stays consistent.

In the downloads test, `port.of_type(5001)` returns bare map data. The assertions therefore call `get_string("res_path")` and `get_int("need_progress")` straight on each element. Other binding tests already reach payloads through `.data` on entries from `port.sent`. Having two shapes for the same recording is confusing. It also drops the type from filtered results. I am making `of_type` return the same sent-message record as `sent`, named `SentMessage` in the shared test support rather than nested in the port, so every caller has to reach the payload through `.data`.

This file only needs its three assertions updated to go through `.data`. The expected values stay the same: the first request's `res_path` is "http://x/a", and `need_progress` is 0 then 1. The same edit is needed in the map-data, application and other binding tests that call `of_type`. Any remaining users of the old nested `RecordingPort::Sent` name probably still need a look.